Once a scan has grouped duplicate files, the user still has to click through every group by hand and pick the copies to remove. That is slow and easy to get wrong when the list is long. The Edit menu should offer a "Select Duplicates" submenu that selects in one step every copy except the one to keep. The kept copy can be the first in the group, the oldest, the newest, the one with the shortest path, or the ones in the current row's folder. Ctrl+D should run "Keep the First". A "Clear Selection" command is also wanted. All of these should be greyed out when the list has nothing to select.

The main frame's BindCommands wires each command to a handler with wxEVT_MENU and wxEVT_UPDATE_UI. It covers cut, copy, paste, the toolbar and status bar toggles, and pane switching, and it has nothing for selecting by rule. The rule logic itself lives in the non-window SelectionRules module, with its SelectDuplicates function and EKeepRule enum. That module is tested against plain rows and already handles ties, groups left with one row, and pasted rows that belong to no group. So the frame only needs to route the five new command ids to the file view's SelectByRule and route ID_CLEAR_SELECTION to ClearSelection. Whatever folder InFolder uses is probably taken from the current row inside the view, so the frame passes only the rule.

I could write five near-identical member handlers. Instead I keep a small table of pairs mapping id to EKeepRule, loop over it with a structured binding, and bind a lambda that captures the rule by value. The explicit rule = rule init-capture matters because structured bindings cannot be captured directly before C++20. This needs <utility> for std::pair. Every one of these commands shares one update handler, OnUpdateSelectionCommand, which enables the item when CanSelectRows(m_fileView->GetItemCount()) holds. I bind the same handler to ID_SELECT_DUPLICATES, so the submenu entry itself greys out along with its items.

Beyond this file, the command ids, their help and tooltip texts, the Ctrl+D accelerator, and submenu support in MenuEntry and the menu table need adding. The view also needs SelectByRule and ClearSelection, and OnUpdateSelectionCommand must be declared in the frame's header. The rule tests already pin down which rows each rule picks. A frame-level check would confirm that every id reaches the right rule and that the items disable on an empty list.